The window reads and writes "Default.cfg" in the program's own folder, which is often not writable and is shared by every user. Settings should instead live in the user's configuration folder. A "Default.cfg" beside the program should still start a user who has none of their own. Also, with no update site configured, the help pages (online help, release notes, product page) still open a built-in address. Without a site, those commands should be disabled and open nothing. The update check should then ask nothing and only note in the log that there is no site.

Today CMainFrame::DefaultConfigPath() joins m_programFolder with "/Default.cfg". The constructor hands that path to the loadConfiguration hook, and the option sheets save there through ConfigurationSaver. The help commands always open a page: the frame test shows that after QUELLWATCH_SITE is unset, ID_HELP_PRODUCT_WEB_PAGE still opens something ending in "/home.htm", so there is a fallback address. Nothing in UpdateCommandUi depends on whether a site is set.

For the configuration, I'll replace the single path with DefaultConfigFiles(), which returns config::DefaultConfigurationPaths for the program folder. It has a read path (the user's file, else the one beside the program) and a write path for every save. The sheets then save through config::SaveWorkingConfiguration instead of a saver bound to a path, and ConfigurationSaver's comment should say its folder must already exist. Reading from the program folder but writing to the user's folder keeps an administrator's shipped default working as a seed without ever writing beside the program. For the site, UpdateCommandUi enables the three page actions from update::HasUpdateSite(). Those commands should probably also refuse to open anything when run directly, since RunCommand can bypass the disabled state. The update check gets a NoSite outcome: it logs and returns without asking to stop monitoring.

The tests need isolation. FrameRig should point XDG_CONFIG_HOME at a temporary folder and clear QUELLWATCH_SITE for its lifetime. A small ScopedVariable that restores the previous value does both. ConfigFile() then names the user's "Default.cfg" under that folder. The load test expects that path, because nothing sits beside the program. The option-sheet tests check the user's file rather than the program folder's. The test that drives the advanced-options and update hooks across the running and paused states now has to set a site, since the rig clears it. A port-9 loopback address is enough because the hook never fetches.

The help-page test should pin both halves. With no site, all three actions are disabled after UpdateCommandUi and running them opens nothing. With QUELLWATCH_SITE set, they are enabled and open Online_Help.html, news.htm and home.htm under it. So exactly three pages open in total, and nothing opens after the variable is unset again.